The MSSQL plugin's session tests run against a thread-based scripted client and carry their own copies of small helpers, such as the hex decoder, the parameter map alias and a hand-built TLS ClientHello. The other plugin suites are moving to a shared, thread-free session harness and a shared set of wire-format helpers. This suite should move with them, so every plugin is tested the same way. Every existing case must keep its meaning: the same replies, errors, reported usernames and parameters. A session that never ends must fail clearly rather than be read as a result.

Today this suite drives MssqlPlugin through run_session from the thread_client support header. Scripts are built from step structs: Send, ReadExactly, ShutWrite, Pause and Reset. The fixed server bytes are decoded with from_hex, the file defines its own Map alias, and the TLS ClientHello for the tls_first case is assembled inline from a record header plus 506 filler bytes. The MongoDB and Elasticsearch suites are being switched to the new session_harness and wire headers. These run the client as a coroutine on the session's own io_context, with no threads, and sleep only where a script asks. Leaving MSSQL on the old client would keep two harnesses alive for no reason.

The conversion is mostly mechanical, but each step has to keep its meaning. Send becomes send() and ReadExactly{37} becomes read(37), because read(n) takes exactly n bytes whatever they are. ShutWrite becomes half_close(), which shuts the client's sending side so the session reads end of stream. Reset becomes close(). The harness says close() makes the session's next read fail if anything is still unread, so reset_after_login7_still_reports still checks that a LOGIN7 already received gets reported. For Pause{50ms} in the split-packet case I use wait(50ms), not pause(). pause() drains after sleeping, while wait() just lets the time pass and leaves the session's writes unread. Waiting is what makes the session see two separate reads, and here the session writes nothing anyway. The expected outcome is still "Incomplete".

from_hex becomes the shared hex(), and the local Map alias goes away. I expect the harness or wire header to provide Map, since the other suites drop theirs too. That still needs checking when I build. utf16le, prelogin_packet, login7_packet and tds_packet keep their names, so they probably come from the shared helpers now. I should confirm that nothing in this file still defines them. kClientHello becomes tls_client_hello_record(). The comment above it says the record is 512 bytes and that its version and length bytes read as a TDS length of 258. I need to check that the shared builder yields such a record. If it differs, tls_first could fail in a different way than "Unknown TDS packet type: 0x16", which is the error the case pins.

The bigger semantic change is Outcome::result. It is now an optional around the expected session result, so "the session never ended" can be told apart from "it ended with an error". In Behaves every access becomes (*out.result)->..., after check_ending has already vetted the ending. In the default-timeout test I add ASSERT_TRUE(out.result) with a "session did not end" message before checking that the inner value is an error. Without it, dereferencing an empty optional would be undefined behaviour instead of a clear failure.

I am not changing anything else. The session-case table keeps all twelve cases with the same replies, errors, usernames and parameter maps, including integrated_auth_still_refused, which leaves out username, and prelogin_twice, which reports phase=prelogin. MatchTheServerBytes still compares build_prelogin_response against kPreloginResponse. The default-timeout test still uses MssqlPlugin with no argument and bounds elapsed between 9900ms and 11500ms. That window should hold under the new harness too, since after sending PRELOGIN the client only reads until the session closes its end, and the only waiting is the plugin's own LOGIN7 timeout.

The tests that matter are the existing ones, run unchanged in meaning. The 37-byte PRELOGIN response must still be read in full before LOGIN7 is sent. The split LOGIN7 must still end as Incomplete. The close-after-LOGIN7 case must still report the user. Timeout errors must come out as the exact debug strings. If any of these change under the coroutine client, it shows a difference between the two harnesses that I would have to resolve, not paper over.